When full screen is asked for on an X display with no window manager running, the game's frame is drawn off the edges of the window and its corners are lost. In that case the game should stay in a window centred on the screen and show the whole frame.

Right now Window::SetFullScreen passes SDL_WINDOW_FULLSCREEN_DESKTOP straight to SDL_SetWindowFullscreen. Making a window full screen is really the window manager's job. With no window manager, SDL still treats the window as screen-sized and centres the frame in that area, but the real X window keeps its old position and size. So the frame is drawn offset and its corners fall outside the window. A bare Xvfb is exactly this setup, which is where the player tests run.

My plan is to ask the desktop first, through a helper in x11_desktop.h, whether it will actually take the window full screen. If it won't, I make sure the window is out of full-screen mode, call CenterOnDesktop, and return. The window then stays a window, centred, showing the whole frame. I'd rather not fake full screen by resizing the window to the screen, because without a window manager nothing guarantees the server honours the size. Turning full screen off is unaffected. The harness can now take its own System.ini and extra files and read back what the window shows. A test could start without a window manager and full screen turned on in System.ini, then check that the captured window holds the complete frame. When the player puts up a box before the game window and the test has called AnswerBoxFirst before Start, the harness answers it with Return so the test can get past it.